When the archive server is stopped and started again on its port while a logged-on session sits idle, the next command does not go through cleanly. The old session does not notice that its connection is gone. The user sees an "unexpected reply" error (KZMP07E) instead of a normal reconnect. The new server then answers our KILL of the old session with "501 Session not found", and that is reported as an error too, even though it only means the session has already ended. The first command after the server comes back should simply work, with no box. Genuine KILL refusals should still be reported.

Today `StaleSessionsAreKilledUntilOurOwnPair` forces the second KILL to get "501 Session not found". It then expects the message "KZMP07E Unexpected Reply while in sent kill state state: 501 Session not found". So the sent-kill state treats any non-success reply as unexpected and reports it, while the logon still succeeds. That is the wrong line to draw. A 501 "Session not found" says the session is already over. After a server restart every remembered session looks like that, because the new server never knew any of them. Reporting it fills the log with errors that mean nothing. A real refusal such as "550 Not allowed" is different and should stay visible.

So the 501 case becomes silent and every other refusal keeps its KZMP07E. I do not want to silence all KILL failures, because a KILL the server really refuses is worth telling the user about. I also want to check that the ordinary successful KILL replies never show up as unexpected, so I assert there is no KZMP07E with a 200 reply. In both cases the logon must still return 0. The three KILLs go out in order, the stale list ends up empty, and the last command is still the NOOP.

The larger problem is the idle session. When the server goes away, the session's socket is closed by the peer, but nothing reads it until the next function runs. The session then probably writes its SITE/LIST work into the dead connection, or into whatever the restarted listener does with it. It then reads a close or a stray reply, and that ends up reported as an unexpected reply rather than a lost connection. What I want is for the session to find out before it sends the work that the connection is gone. It should end with return code 12 and reason `kReasonConnectionLost` and print the lost-connection message KZMP09E. The caller already answers that code with one restart. Detecting it before sending matters for two reasons. It keeps the work from reaching a server that never knew the session. It also makes the failure look like a plain lost connection, which the one restart handles, instead of a protocol surprise.

There are two edge cases: the server started again on the same port, and the server simply stopped. Both must give the same result, code 12 with KZMP09E and no KZMP07E. In the started-again case, the new server's command log must contain no SITE or LIST from the old session. The failure must also be reached through the normal function path (`RunFunction` with "list"), not by some special probe.

The tests turn the KILL test into a loop over the two replies, clearing `host.messages` and calling `Finish()` each time so that one run's messages do not leak into the next. A new test, also looped over restart versus stop, covers the idle session. The runner and main-road tests elsewhere rely on this behaviour. The first command after `Restart()` should succeed with no box and no KZMP07E, and an archive plus retrieval after a restart should round-trip byte for byte. Whether the runner's single-restart logic already treats `kReasonConnectionLost` correctly still needs a look.